The richtext directory holds more than rich text: the HTML writer and the topic (.tpp) model live there too. Moving them into their own framework/html and framework/topic homes makes the layout match what each part does. Every include and reference, including doc comments, has to follow the move so the build and the docs stay correct.

This file is a topic exporter. It loads a tree of GROUP.tpp folders and TOPIC.tpp files and writes them as linked HTML pages or as one PDF. It pulls Html.h and Topic.h from framework/richtext, and its header comment sends readers to framework/richtext/Topic.h. Once those headers move to framework/html and framework/topic, the old include paths no longer resolve. The comment would then point at a file that does not exist. So I update both includes and the comment. I do not add forwarding headers in richtext, because shims would keep the muddled layout alive.

Other users move at the same time. PangoMarkup and a drawing-related file include Html.h, and the Topic implementation includes TopicLink.h. I still need to grep for any remaining richtext/Html.h, richtext/Topic.h or richtext/TopicLink.h includes. The build files probably also need the new directories. The real test is a clean build, plus a check that no old paths are left anywhere.